On Linux, choosing Help is supposed to open the bundled help page in the browser, and the window should warn the user when that cannot happen. Today the launch can look successful even though nothing opens, so the user gets neither the page nor the warning. The app should report a failed help launch. Quitting it must not close a browser window it has already opened.

Right now the window gets an opener that calls QDesktopServices::openUrl and returns its bool straight away. On Linux that bool probably says only that a launcher was started, not that a browser opened the page, so a failure never reaches the window's warning. To learn the real result I need to run xdg-open myself and watch how it ends, and that result arrives later. So the opener can no longer return a bool. Instead it takes a `failed` callback. That changes the window's opener signature and the test fake, which now calls `failed()` when `launcherAvailable` is false. The main program can then pass `openInBrowser` directly and drop its own QDesktopServices include.

On Linux and FreeBSD I look up xdg-open with QStandardPaths, send its output to the null device, and treat a crash or a non-zero exit as a failure. errorOccurred also fires for crashes, so there I act only on FailedToStart. Otherwise `failed` could be called twice and the process deleted twice. I leave the QProcess without a parent so that quitting does not kill an opener that is still waiting on the browser. If xdg-open is missing, and on every other platform, the code falls back to QDesktopServices. Tests should check that the window warns when `failed` is called and stays quiet when it is not.